Signature texts for functions always write each parameter and result type in the canonical form from val_type_to_string. Hover and completion text should be able to show types the way the source wrote them, for example a reference to a named type, so the signature needs a caller-chosen way to write value types.

Today function_signature_text, the overload that records param_spans, builds "(func ...)" by appending "(param ...)" groups and a "(result ...)" group, and it hard-codes val_type_to_string for every parameter and result type. Callers such as hover want the written form of a type, probably through something like written_val_type with a symbol table. The signature builder cannot reach that table, and it should not depend on it. I'll take the writer as a std::function from ValType to string and default it to val_type_to_string in the declaration. That way existing callers, including the one-argument overload that forwards here, keep producing identical text.

The alternative, passing a SymbolTable into this function, would couple the text utility to symbol lookup, so a callback is the cleaner fit. The param_spans must still cover each whole "(param ...)" group, now measured over the writer's output, and the writer's output may be longer than the canonical name. Tests should pin down two things. First, the default still yields the canonical text. Second, a custom writer changes both param and result types, and the spans still bracket each group exactly.